The start window runs its rights push while it is still being built, but the push can only be set after the constructor returns. So the pushes made at start-up go nowhere: the application cannot apply a user's rights to the first screen, and a test cannot see them. The push should be given when the window is created, so start-up pushes reach it. The "no access rights for the year" warning should also go through the same message-box path as the window's other boxes. The window's layout and its rights behaviour should be pinned down by tests.

Today STARTWINDOW takes only the shell owner and an optional PageFactory. The rights push is a plain std::function stored in m_rightsPush and set through setRightsPush, which its comment says the application calls later. As I read the behaviour I want to pin, the window already pushes rights while it is constructed: "PR" twice at start, and then "UZIVATEL" when the user has no DEF_PRIVILEG. At that point m_rightsPush is still empty, so those pushes do nothing. The later setter cannot reach back to them. This is an ordering problem, not a wrong value.

The fix that fits is to take the push as a third constructor argument. I'll name the type RightsPush next to PageFactory and document the three texts it can get ("PR", "UZIVATEL" or empty, as in PRISTUP_OBRAZOVKA). m_rightsPush is then set in the member-initialiser list, before the body lays out the tree and pages and starts pushing. I'll keep setRightsPush, but change its comment: it now replaces the push given at construction, and without one the push still does nothing. Another option is to replay the start-up pushes when the setter is called. That means storing and re-running state the window does not otherwise keep, so it is worse. The constructor argument defaults to empty, so existing callers still compile. Callers that want start-up rights should probably move to the new argument, and the application's construction site still needs a look.

There is a second, smaller change in NAPLNPODMIN. The warning that a user has no access rights for DEF_AKT_ROK goes through pr::core::OZT. I'll route it through pr::ui::informationBox with the window as parent, the way the Info command does. Then it probably goes through the same box path the fixture already records, and it sits over the right window. The condition stays the same: an empty list together with a non-empty DEF_KODY_STROMU.

For tests, the first one pins the layout. There must be a MAILTREEVIEW named TREEVIEWPROGRAM. There must be three push buttons, NOVY_PR, ZMENA_PR and VYMAZ_PR, each with its Slovak text. The labels FIXEDTEXT1 "Rok:" and TXTMONITORING "Monitoring k mesiacu:" must be there. CMBROK and CMBMESIAC must be the same objects as yearCombo and monthCombo. TABCONTROL1 must have exactly twelve pages, in order, from W_KOMPLET to W_DOKUMENT, with their captions, and SELECTEDTAB must be W_KOMPLET. The same test checks setPage. A new widget put in for W_ZAMER takes index 3, gets the object name and keeps the caption "Zámer", and page() returns it. An unknown class such as W_NEZNAMY returns false and leaves the selection alone. The stray widget in that case is parented to the window, so it does not leak.

The second test builds a real STARTWINDOW twice, once as administrator and once not, by setting aUserInfo().DEF_PRIVILEG. It passes a lambda that collects the pushes. It expects ["PR","PR"] for the administrator, and the same with "UZIVATEL" added for an ordinary user. Then it clears the list, switches the tab control to index 4 and expects exactly one "PR". That pins the start-up sequence and also shows that changing tabs pushes once. SCOPED_TRACE tells the two runs apart when one fails.

The test file needs mailtreeview.h and the Qt widget headers for QComboBox, QLabel, QPushButton and QTabWidget. Other code that constructs the window with two arguments stays valid. I should still check for any code that calls setRightsPush right after construction and expects start-up behaviour, since it was getting none before.